The main window still knows the Kiv messaging feature in detail. It includes the Kiv control, settings and network-message headers. It registers the 0xA0 station route and the station-presence hook on the communication form. It adds the "&Kiv(Mensagens)" item under Ferramentas, sets and clears the station link's end-of-program callback, and saves the Kiv settings directly on destruction. Messaging is moving into an area of its own, so the main window should stop depending on it. It should still save messaging settings when they exist, and keep working with no messaging in the build.

Today TfrmVEK is tied to messaging in several places. LigaComunicacao registers route 0xA0 with TrataMensagemRede, sets Ganchos.AtualizaEstacoes to AtualizaPresencaKiv, and points LigacaoEstacoes().EncerraPrograma at EncerraSemPerguntas. The destructor clears that callback when comunicacao_ is set, and when Vek exists it calls SalvaConfiguracoesKiv inside guard. registraComandos adds the menuKiv item, which runs Servicos().Terminal.MostraKiv. The test and benchmark programs copy the same wiring by hand. They now call LigaMensagensComunicacao and RegistraJanelasMensagens and open the window through Servicos().Mensagens.CriaJanela. So the wiring belongs with the messaging code, under the messaging/ headers.

I will drop the three core/app messaging includes. LigaComunicacao will keep only the instalação route, the hooks and enabling the buttons and menus. The destructor will stop touching LigacaoEstacoes. Saving goes through Servicos().Mensagens.SalvaConfiguracoes, and only when it is set, because a build without messaging leaves it empty and guard must not be handed an empty function. I still have to confirm that the messaging side now sets EncerraPrograma and clears it again. If it doesn't, station-driven shutdown will quietly stop working. The menuKiv item goes too. The messaging registration should add its own item, probably with the same name and position so existing lookups by "menuKiv" still work. I need to check that.

One edge case is the old comment saying the settings must be saved while Vek still exists. The Vek check stays ahead of the call, and the call still runs before atualizacoes_.reset() and the Libera calls. Another is timing. The tests now wire messaging after IniciaComunicacao and read the presence timer through TimerPresencaEstacoes, not comunicacao->tmAtualizaClientes. So the presence timer has probably moved out of the form, and I should check that nothing else reads that member.

The main-window tests now use a shared JanelaPrincipalTeste fixture, and a window built without messaging should show no Kiv menu and should not fail on close. Tests should cover three things. With no messaging registered, no menuKiv action exists and destruction doesn't try to save. With messaging registered, the settings are saved on close. A station request to end the program still closes the window.